The set that records which option entries were typed into a dialog is a namespace-scope global, so the module runs a static initialiser at load time. The module should need no static initialisers of its own, and the record should behave exactly as it does today.

Today g_typed is a std::set<const optentry*> at namespace scope, guarded by g_typed_mutex. typed_in_a_dialog and note_typed use it to tell a value typed in a dialog, which is asked for again later, from one the library's options gave. Because the set is a non-trivial global, it is built by a static initialiser. That ties the module to load-time ordering, and a dialog running while the module loads or unloads could touch the set before it is built or after it is destroyed.

I plan to replace the global with an accessor, typed_entries, that allocates the set on first use and never frees it, so nothing is torn down at exit either. A function-local static set would still run a destructor at exit, which is why the set is allocated and leaked. The mutex stays a global; I believe std::mutex is constant-initialised, but that is worth a quick check. Both callers switch to the accessor under the same lock. A test should pin down that an entry noted as typed is later reported as typed and that an entry never noted is not.